The error messages the program prints, such as "cannot write … : the picture could not be encoded as PNG", are built by gluing English fragments around paths and numbers. A translator cannot render them in another language, Japanese above all, because the word order is fixed in code and the pieces are never whole sentences. Every user-facing failure message should be one translatable sentence with numbered places for its variable parts. That way a translation can move those parts where its grammar needs them. The English wording stays as it is today.

In the PNG writer, SavePngFile throws an Exception when the rows have zero width or height, or when Encode fails. Its message is concatenated from "cannot write ", the path, and a fixed English tail. Nothing marks the sentence for translation, and its shape can't change. A write failure that carries an error_code goes through EWriteError instead, which builds its own message the same way.

Across the project the plan is one pattern. Each message becomes a whole sentence passed through Tr, with {1}, {2} placeholders, and Filled substitutes the values. A simpler route would be to wrap each literal fragment in Tr and keep concatenating. I am not doing that, because a translator would then see "cannot write " alone, with no idea what follows it, and still could not reorder it. The whole-sentence template is the point. So here the message becomes Filled(Tr("cannot write {1}: the picture could not be encoded as PNG"), {path}). The English output is unchanged for the path. This file needs the messages header, and I put the includes back in alphabetical order while I am there.

The same treatment reaches the shared Exception header, where EWriteError becomes Filled(Tr("cannot write {1}: {2}"), {path, reason.message()}). It also reaches the CSV reader, the batch runner, the code page 932 converter and the PDF stamper. One edge to watch is a value that itself contains "{1}", such as a path with braces. Filled has to substitute once, left to right, and not scan its own output again, or such paths get mangled. That needs a look in Filled itself. The reason.message() text comes from the system and stays untranslated, which is acceptable. While I am in this file I also reflow a few long lines and align the member comments in PngRows; those edits are formatting only.

A test should check that encoding a zero-size bitmap still throws the same English text, "cannot write <path>: the picture could not be encoded as PNG". A second test should use a path containing braces and confirm they come through literally. With a stub translation catalogue loaded, the placeholder should land where the translated template puts it.